Writing PNG codes in bulk costs more than it should. Every pixel row of every module row goes through libpng and deflate separately, even though the rows of one module row are identical. The module rows are also packed one pixel at a time. When a logo is given, the plain rows are packed first and then thrown away. I want plain codes written much faster, in 1-bit grey or a two-colour palette, with the DPI when it is given. The pixels must stay what they are today. Codes with a logo should still come out as RGBA PNGs.

Today MakePng fills a PngImage and hands it to WritePng. PackModuleRows builds one packed row per module row by setting single bits in a loop over each pixel of each dark module. WritePng then makes a libpng write struct with the "up" filter and kCompressionLevel. It writes either 1-bit grey, 1-bit palette (with tRNS when either colour has alpha), or 8-bit RGBA for a logo. For the plain image it calls png_write_row `scale` times per module row. On the logo path the module rows have already been packed, and the colour and grey choice already made, before ReadLogo and Composite run. All of that work is wasted there.

The cost comes from libpng not knowing that rows repeat. The up filter turns the repeats into zero rows, but libpng still filters every pixel row. Deflate still scans every row, and each call carries libpng's per-row overhead. Lowering the compression level already trades size for time, so more tuning there gains little. The information that would help is that a module row is `scale` equal pixel rows, and no libpng setting accepts that. So I'll have the plain codes written by a separate PNG writer that takes the packed module rows, a repeat count, the width, grey or a two-entry palette with alpha, and the DPI. It can emit the filtered repeats cheaply and knows how to encode them. libpng stays only for the RGBA logo case, where the pixels really differ row to row, and for reading the logo.

WritePng then reduces to WriteRgbaPng: RGBA IHDR, pHYs when a DPI is given, and one png_write_row per pixel row. MakePng handles the logo first and returns early, so no module rows are packed on that path. For the plain path I'll pack rows by runs. A run of dark cells in the matrix row becomes one range of bits, set by a SetBits helper that fills a partial head byte, memsets whole bytes, then fills a partial tail. I read the cells directly through `stride` instead of calling At per module. The range end is clamped to `side` as the old per-pixel loop was. SetBits must handle an empty range and a range that starts and ends in the same byte, where head and tail are combined. The packing buffer becomes thread_local so a batch reuses its allocation. PackModuleRows already reassigns and zeroes the buffer, so nothing from the previous code survives.

The grey case still inverts the packed bytes in place, since 0 is black. The writer reads the same buffer, so it sees the inverted bits. Palette index 0 stays light and 1 dark, matching the packed bits, and both colours carry their alpha so the writer can decide on transparency. The new writer reports failure without a message. The likeliest cause is dimensions it cannot encode, so MakePng reports "PNG: the image is too large".

The rest of the work is the writer itself in its own file and its build wiring. I also need to check that the includes here (png.h, array, cmath) are still all used. The file's header comment must now say which path uses which writer.

Tests should decode the output and compare pixels against what the current code produces. They should cover black on white (grey), coloured and partly transparent palettes, with and without a DPI, and scale 1 as well as larger scales. They need margin 0 and widths that are not a multiple of 8, so that runs end mid-byte and at the last pixel. They need dark runs that span several whole bytes, and matrix rows that begin and end dark. A logo case should confirm that the RGBA output is unchanged. Running two codes of different sizes on the same thread checks that the reused buffer is fully reset.